Many controls decide whether their window is mirrored (laid out right to left) by reading the extended window style inline, and each one repeats the same test. The check should live in one shared place so every control answers the question consistently and future fixes land once.

Today the data tree hint window asks whether the tree is laid out right to left by calling GetWindowLongPtrA with GWL_EXSTYLE and masking WS_EX_LAYOUTRTL. If it is, it sets Shift to TextRight - R.Right so the tooltip keeps the text's right edge in place. The speed button, mask edit, panel, check box, page control, tab control, base tree painting and several window helpers each spell out the same expression. Some compare it with != 0, some rely on pointer-sized truthiness, and one passes the masked value straight into a bool parameter. PaintsMirroredInto already pairs the style test with IsMirroredDC for the DC side. The window side deserves a named helper next to that one, which is why every file now includes platform/ui/DCLayout.h.

I replace each inline test with IsMirroredWindow(handle) and keep the HandleAllocated guards exactly where they already stand, so no handle gets created early. The helper has to return a plain bool for the mirrored style bit. A test should check that it reports true for a window created with WS_EX_LAYOUTRTL and false otherwise. It should also check that the hint shift still applies only on a mirrored tree.